The crumbs code in the document model still builds and runs the modal "Object Crumbs" dialog itself, and it takes its line splitting and number parsing from that dialog's class. The model therefore cannot be built, tested or fuzzed without the window code. I want the crumbs parsing to stand apart from the dialog. The document should ask the program for the add text instead of opening the window itself. If no window is provided, it should be treated as a cancel. "Object Crumbs" must behave as it does now: the dialog sees the selection, and Add inserts the objects.

Today `CGlowFurnaceDoc::AskObjectCrumbs` creates a `CVerboseAdd` on the stack. It points `m_pDoc` at the document, calls `DoModal`, and on `IDOK` copies `m_strAdd` out. The rest of the crumbs code in this file uses static helpers on the same class. `ReadCrumbLine` tokenizes on commas and parses the id and integers with them. `ApplyCrumbParameter` parses the numbers and the "a:b" position pairs. `AddObjectsFromCrumbs` splits the text into lines and caps it at `kMaxLines`. So one include of `document/VerboseAdd.h` drags the dialog base, its controls, sounds and resource ids into the document model.

The cause is that the class mixes two jobs: the window, and the pure text handling of crumbs. I am splitting them. The text half becomes `CCrumbsText` in `document/CrumbsText.h`. Its static helpers stay the same apart from the class name: `SplitLines`, `Tokenize`, `JoinFields`, `ParseInteger`, `ParseId`, `ParseNumber`, `PrepareCopies` and `kMaxLines`. The window half moves under `document/dialogs/`. In this file that is mostly a rename of each call site, and the behaviour of parsing stays as it is.

I could have kept the dialog in the document and guarded it with a test seam. That still leaves the model linking against the UI. Instead `AskObjectCrumbs` takes `GetDocumentDialogs().askObjectCrumbs` and returns `ask && ask(*this, addText)`. The other document windows ("Add to Library", the effect player) get entries in the same `DocumentDialogs` struct, so there is one registration point, in `app/AppServices.cpp`. This file's `AskObjectCrumbs` becomes a two-liner.

One detail has to survive the move. The old `OnOK` ran `PrepareCopies` on the add text before `IDOK`, so repeated lines became copies. The contract of `askObjectCrumbs` says the returned text already has copies made. That means the registered function, or the dialog's own `OnOK` if it keeps that step, must still do it. The document must not do it a second time. An unset function now counts as a cancel and returns FALSE. That covers tests and batch use without a shell, where `OnObjectCrumbs` should then add nothing. Passing `*this` by reference keeps the dialog able to read the selection through `m_pDoc`, as before.

Other places need updating as well. The fuzzer switches to `CCrumbsText::PrepareCopies` and the new header. The existing crumbs tests include the dialog from its new path. The program's start-up has to register a function that builds `CVerboseAdd`, sets `m_pDoc`, runs it and hands back `m_strAdd` on `IDOK`. I still need to check what else includes the old header and move it to whichever half it actually uses.

The test should drive `OnObjectCrumbs` through the registered windows, using a scope that installs window steps, and check four things. The dialog is shown exactly once. It is given this document. On `IDOK` with `PrepareCopies` applied to a line repeated twice, two nodes are added. On `IDCANCEL`, nothing is added, even though the dialog's text is filled in. The two cases together pin down both the hand-off of the add text and the cancel path.